When the style editor or an extra item's prompt shows a current value too wide for its fixed field, the user sees asterisks instead of the number. For example, an x minimum of -3000 in an 8-column, 3-decimal field shows as "********". Values shown to the user should always appear in full. The field should widen only when the value doesn't fit and keep its width otherwise.

Today sfspltstyle prints the current value with line.f(...,6,0), line.f(...,8,3) or line.i(...,4), and writeExtraPrompt uses f(value,8,3). formatF and formatI follow Fortran field rules: a value that overflows the width is filled with asterisks, and overflowed() detects this by a leading '*'. That is right for fixed-layout output, but a prompt asking the user to change a value has to show the value itself. So I'm adding display variants beside formatF and formatI rather than changing the originals, because other output depends on the asterisk behaviour. Each variant formats at the given width and, while the result is overflowed, retries one column wider. The first field that fits keeps the usual right-justification, so values that already fit look the same as before.

The call sites then insert the resulting text instead of calling f/i. Tests should pin down several cases: padding kept when the value fits ("   0.500", "   5"), widening for negatives such as -3000 and -99999, a huge 1e20 in F6.0, and the long long minimum. NaN and -Inf should come out as "NaN" and "-Inf". That relies on nonFinite not starting with '*' once the field is wide enough, which probably holds and is worth asserting.